The CSI dispatch in TerminalComposer::Plain is hard to scan. It has a long run of one-parameter final bytes stacked as case labels. The DSR ('n') branch works out its parameter and reply string with two duplicated ternaries. The 1048/1049 save/restore path uses two back-to-back ifs on the same flag. Tidy these so the dispatch reads clearly, with no change in behaviour.

Plain sends every CSI final that takes one count, which is A through G, d, backtick, @, P, L, M, X, S and T, to Counted(csi, 1) through sixteen stacked case labels. That buries the cases that do something different, such as H/f with two counts, the mode handlers and the queries. I will test for that set with a single membership check against a string_view of the sixteen final bytes, placed after the SGR and HasSub early returns. Those returns keep their order. The switch then holds only the distinct cases. One edge case needs checking: find on a char never matches the terminator, so a NUL final cannot hit the set by accident. The set's contents must match the old labels exactly, and a test over each of the sixteen finals should confirm they still route to Counted with one parameter.

For 'n', First(csi.params) == 5 is tested twice to pick both the number and the reply. An early return when the parameter is 5, then a fall-through to 6, makes plain that anything other than 5 is treated as 6. Tests should cover parameter 5, parameter 6 and a missing or other value. In ApplyPrivateMode, the two ifs on set and !set become one if/else, so save and restore clearly exclude each other. Tests for 1048 and 1049 set and reset should check that the cursor round-trips and that alternate_1049 changes only for 1049.